When I send a message in a chat I have open, that chat's line in the chat list still shows the previous message. It only changes when some later event or sync refreshes it. The list line should show my sent message straight away, the same way it does for incoming messages.

In `post`, after the server answers, the returned message is merged into the open view when it belongs to this chat. Nothing updates the chat record's `last_seq` and `last_message`, and nothing refreshes the preview, so the list line stays stale. `onMessageNew` already has the logic that bumps the record when a message's seq is newer: it sets `last_seq`, `last_message` and `last_message_at`, and raises `unread` for messages from others that are not deleted. I'll move that logic into a shared helper that reports whether it made a change. `post` can then call it and run `refreshPreview` only when the record actually moved. I'd rather reuse this than keep a second inline copy, because the rules already handle the cases I need: a stale seq, a kind other than "message", and not counting my own message as unread.

Thread replies must not become the list line, so the helper is only called when `threadRoot` is empty. The refresh should happen after the merge. `synchroniseOnce` should also refresh the preview after `refreshChat`, since the record may now name a newer message. A test should deliver an incoming "ping", send "pong", and then check that the preview reads "pong" and `last_seq` is 2.